The buffer-export code in owner_getbuffer still hardcodes its two BufferError texts, for a read-only buffer and for a non-contiguous one. The module's messages header is meant to hold every text shown to users. These two should live there too, with their wording unchanged.

Today owner_getbuffer refuses a writable request on a read-only buffer with the inline string "Object is not writable.". When PyBUF_STRIDES is not requested and the buffer is strided, it refuses with "underlying buffer is not contiguous". The messages header opens by saying it holds every text the module shows users, so these two literals break that rule. The buffer-format messages are being gathered into the same header at the same time. I am moving both strings into the msg namespace as kNotWritable and kNotContiguous, next to the other buffer errors such as kNotDirect. Both are passed unchanged to PyErr_SetString. Neither contains a format directive, so PyErr_SetString is still the right call and PyErr_Format is not needed.

The logic does not change. The writable check still runs first, the contiguity test still treats a first dimension of at most one element as contiguous, and the error paths still return -1. This file probably needs the messages header included, unless it already includes it. A test should pin the exact message text for both refusals. That way any later edit to the constants shows up as a change in behaviour.